Today the runner can bound a program and dump its final picture, but it cannot show what the program was doing at a given moment. When a student's drawing goes wrong, there is no way to see the variables at a chosen line, or when a particular pixel changes. I want the runner to be able to stop at chosen source lines (counted from 0) and at changes to chosen canvas pixels (y from the bottom). At each stop it should log the globals and the call stack with locals, one JSON object per line. It should also report how many steps a run executed. Logging must not alter the run's output or picture.

The option table in this file maps each flag to a setter. Most setters go through a template such as text<&RunnerOptions::palette>, and no_hints is a custom one. Nothing there lets a user ask for a snapshot mid-run, and nothing writes the step count that --max-steps enforces. I'm adding four rows: --stats and --pauses are plain file paths and fit the text template. --break and --watch are different in two ways: they can be repeated, and they need validation. So each gets its own function that appends to a vector in RunnerOptions, the way no_hints gets its own function for its special case.

For break_line I parse with whole_number and reject negatives, returning the hint "a line number from 0". For watch_pixel I split on the first comma and parse both halves. Anything outside 0..399 on either axis is rejected with one shared hint string. That covers a missing comma, non-numbers and out-of-range values. The 400 limit is written out here, matching the canvas size in the hint string. I'll probably want to check that this agrees with the canvas constant elsewhere.

The help text must say that --break and --watch only take effect together with --pauses. The parser should probably refuse them without it, and that check still needs writing where the arguments are checked as a whole. Tests should pin these points down. Repeated --break values keep their order. "0,399" is accepted. A --break without --pauses fails, and so does a negative line. A paused run must give the same output and PNG as a plain one. A watch must fire only when the pixel's value actually changes. A stats file after a step-limited run should read "steps N" and exclude the refused step.